The Open File dialog in the explorer window offers no way to find PDF files. They appear neither in the combined "Texts, documents and annotated texts" filter nor under a filter of their own. Now that PDFs are read as documents, users should be able to pick them from the dialog like DOCX, ODT or EPUB files.

In ExplorerWindow::chooseFile the QFileDialog filter string lists the formats the program reads. The broad "Texts, documents and annotated texts" entry covers *.txt through *.epub plus *.conllu, *.vrt, *.vert and *.gz. There are narrower entries for web pages, XML/TEI, Word/OpenDocument/e-books, CoNLL-U, vertical files and saved indexes. PDF is absent, so with any of these filters selected a .pdf file cannot be seen. That no longer matches the readers, since the reader list, the help text and the fuzzer now handle .pdf.

I'll add *.pdf to the broad entry, next to the other documents. I'll also give it a separate "PDF (*.pdf)" entry right after the Word/OpenDocument/e-books one. PDF isn't an e-book format, so I'd rather not fold it into that group. The `all` prefix is built elsewhere and probably needs a look to confirm it includes .pdf too. The string is translated, so its translations will need updating. Only the filter text changes, and nothing in this dialog is worth a unit test. The reader tests cover the actual reading of PDFs.